The simulator handles a memory file given at start-up through its own private code in the command-line program. That code splits the file across stations, and it rejects an unsimulated station without naming the offending line. Memory files can now also be loaded while the simulator runs, they may hold generators, and every change should appear in the log with its origin. A start-up load should behave the same way. When the TCP or HTTP port cannot be taken, the simulator should exit with status 2, as for a bad option, so scripts can tell that another simulator is not serving.

Today `loadMemory` reads the file and calls `SimMemoryFile::parse` on the text alone. It then checks every assignment's station against the `--station` list and complains with only the file name. For each simulated station it builds a fresh `SimMemory`, applies the assignments with the first station as the default, and hands the result to `setMemory`. `dumpText` rebuilds the file format from the server by looping over the stations. All of this duplicates knowledge the server needs anyway, because it now loads memory files at run time, logs who changed what, and runs generators. A load done in `main` bypasses all of that: no log entry, no generator handling, and a dump format that can drift from the server's own.

I move the work to the server. `loadMemory` passes `plc->stations()` into `parse`, which now refuses an unsimulated station itself. The message arrives through the usual `errorLine` path, so the user gets "file:line: station N is not simulated (--station)" instead of a bare file name. After a good parse, `plc->load` with origin "file" and the file name does the applying, which presumably also records the log entry. Dumping becomes `plc.memoryFile()`, so `dumpText` goes away. I could keep the per-station loop in `main` and only add logging, but then run-time loads and start-up loads would split the file in two different places.

Generators in a file need a seed. I reuse `options.faults.seed` through `setGeneratorSeed`, so one seed makes both faults and generated values reproducible. It must be set before `loadMemory` runs, so that generators loaded from the file start from it. The station check inside `parse` is skipped when the list is empty, so callers without stations keep the old lenient behaviour. The main program always passes the server's list.

For exit codes, a failed `startLink` returns 2 when the link is TCP, because a port in use is a refusal like a bad option, and a second simulator must not look as if it is serving. Other link failures, such as pty creation, still return 1. A failed HTTP start returns 2 after removing the pty link, as before. The comment above `startLink` explains the choice, since the split is otherwise puzzling. I should check that 2 really is what option errors return, so the two cases agree.

Tests should pin down four things. Loading a file that names an unlisted station fails with the right line number. A file loaded at start-up and then dumped gives back the same text the server would produce for a run-time load. Generators in a start-up file follow the seed. Starting on a TCP or HTTP port that is already taken exits with status 2 rather than 1.